The device benchmark reaches into the polling link's internals to do its work. It times received lines by calling the link's telegram handler and then pokes the link's controller table, send queue, divisor and log switch directly. It also marks every controller online by writing into that table and later reads the table to see who dropped out. The link should be usable only as its real users use it. The benchmark should time the same answer path the link runs and seed and check the online controllers the way a real run does, so its figures stay honest.

Today part (1) of the benchmark builds a full TFormConnection and calls ProcessTelegram on it. Between calls it resets link.VRK()[a].PointStatus and assigns a fresh SendQueue through link.SendeListe(), and it sets PelvorDivisor and the log switch through setters. Part (2) sets vrk.Online = true on every entry of link.VRK() before opening the port. After the run it walks the same table to report addresses that went offline. All of this depends on the link handing out its state, which I want to stop relying on. The link already tells the host which controllers are online through ControllersOnline. It also persists that list in settings.ini, and the link tests now read the online addresses from the host instead of the table.

For the answer times I don't want the port and timers anyway, only what happens to a line. So I'll build a small AnswerPath that is a TelegramEvents. It owns a LinkState, a SendQueue and a CommunicationLog, and runs a TelegramDecoder on that state with itself as the events sink. Each point report goes through RoutePointReport into a ReleaseDecision and a DispensingRecorder that each get their own DeviceContext on the same connection, host, queue, log and controller table. TFormConnection::HandlePointReport now calls that same RoutePointReport instead of its own switch on the status digit. Because both sides share it, the benchmark exercises the link's real routing rather than a copy that could drift.

What the path leaves out is the timer restart and the look at who is online. I'll say in a comment that these cost a few microseconds, so nobody reads the figures as the whole link. Member order matters here. The state, queue and log are declared before the release decision, the recorder and the decoder, so the contexts get references to objects that already exist. The log's failure handler forwards to host.HandleException, so log errors end up in host.exceptions as they would through the link. Acknowledge goes to queue.acknowledge(). AllPointsIdle does nothing, since the link's reaction there is outside what is being timed. The existing checks on queue contents and order rows stay the same, reading path.queue instead.

For the polling cycle I'll seed the online list the way a previous run leaves it. Before constructing the link I'll write "On" for each address 0 to VrkCount-1 under the Online section of settings.ini in the user data directory. SilentHost gets a ControllersOnline override that records every mask it receives. The expected mask is (1 << VrkCount) - 1, which fits in a quint64 as long as VrkCount stays under 64; the header speaks of 36 controllers.

Afterwards there are two checks. The first report should equal the full mask, because the link reports the list as the port opens. If it doesn't, the list was not read, and that is a fault of its own. Using value(0) means an empty report list also gives 0 and counts as a fault. The offline check then uses the last report, or 0 if there was none, and names each missing address with AddressChar rather than a number, matching the rest of the output.

The header comment needs rewording for both parts, and core/IniFile.h plus the new device headers have to be included. Test coverage for the routing itself belongs in the link tests. What the benchmark should pin down is already in its fault checks. After a release request the queue holds exactly the F answer and the row has status 1. After an end report it holds the L drop and the row has status 3 with 2.5 and operator 7. At every baud rate the saved online list is read and no address drops out.